The user account code is inconsistent about passwords and permissions. A new account can be created with a password of any length, because the creation check never looks at length, while a reset or a change of one's own password demands at least six characters. The commands that create, rename, enable or disable an account, or reset its password, also do not check the user-creation right themselves; they rely on the screen having been opened properly. The same minimum length, and the right check, should hold wherever these operations run, and the configuration wizard's first administrator should be held to the same minimum.

Today validateUser, in creation mode, checks the login length, then the confirmation, then whether the login already exists. It never checks the password length. validateReset rejects a password with size() < 6. validateOwnPasswordChange rejects one with size() <= 5. These two tests mean the same thing but are written differently. Both return the same "au moin six (06) caractères" message. The write functions createUser, renameUser, setUserActive, resetPassword and changeOwnPassword only call inTransaction. That helper checks requireWritable and then wraps the change in StartTransaction, CommitTransaction and RollbackTransaction by hand. None of these functions checks the length again, and none checks a right. A caller that skips the validate step, or reaches them by another route, writes whatever it is given.

I want one definition of "too short", built on a shared minimum and a shared message, so the wizard can use it too. I'll add a small tooShort helper in the anonymous namespace and use it in validateUser (creation path, before the confirmation check), validateReset and validateOwnPasswordChange. The message will come from the shared text. I still need to check that the shared minimum and message keep the six-character rule, so that the existing reset and own-change behaviour does not shift by one. Validation alone is not enough, because the validate and write steps are separate calls. So createUser, resetPassword and changeOwnPassword will throw TAppException with the same message when the password is too short, before any transaction opens.

The account commands are reached through Utilisateur > "Consulter", which is guarded by USR_CREATION. createUser, renameUser, setUserActive and resetPassword will call a requireAccountRight helper that throws the missing-right text when session() lacks that right. changeOwnPassword stays without it, because any user may change their own password. I call requireWritable explicitly first, so a read-only year reports that before a missing right or a short password. The transaction helper still calls it again. That repeat is harmless, and it keeps the helper correct for any other caller.

For the transaction itself I'll use TTransactionGuard instead of the hand-written try/catch. It is probably meant to roll back on destruction unless commit() was called. The wizard, the matricule rule saving and other callers are moving to it in the same way, so users code should follow. I'll rename inTransaction to writeInTransaction so the write step is plain to see at each call site. likePrefix currently escapes backslash, percent and underscore and appends a percent sign. It will delegate to sqltext::likePrefix, and I need to confirm that function escapes the same three characters in the same order. The header includes move from app/ and journal/ to core/, to match where those headers now live.

The wizard's checkAdministrator and finish need the same length rule when CreerAdministrateur is set, so the first administrator cannot bypass it. Those changes sit alongside this one.

Tests should check the following:
- validateUser in creation mode returns the too-short message one character below the minimum and accepts a password of exactly the minimum.
- The too-short message comes before the confirmation mismatch.
- createUser and resetPassword throw on a short password and write nothing, with no journal row.
- The four account commands throw the missing-right error for a session without USR_CREATION.
- changeOwnPassword works without that right.
- A failure inside the transaction leaves neither the utilisateur update nor the journal entry behind.
- likePrefix still escapes its three special characters as before.